When the pass limits of two neighbouring surfaces are matched at their shared edge, the joining point on the moving surface comes out wrong in two cases. On a trimmed surface, the pass end used is taken on the plain limit edge rather than where the pass actually leaves the trimmed region, and the nearest-point search ignores the trim. On an edge that collapses to a single point, such as a pole, a pass sitting at one corner can jump to the opposite corner. Both cases should give a joining pass that lies on the real, trimmed edge, and one that stays at its own corner.

PASLIM first sets the moving pass value (cur for mode 0, prev otherwise) to start. It then loads the fixed surface into buf_a and the moving one into buf_b. It takes the fixed pass point by pairing the pass value with the limit edge's second coordinate through PARPAIR and evaluates it. It then searches the moving surface's limit edge with EDGNRS, inside a window of a tenth of the first range either side of start. The result becomes the new pass value, and status is 1 when the two points lie more than 2 × dist apart. Every step assumes an untrimmed surface whose pass reaches the limit edge. On a trimmed surface (CRNREC[x][CR_HELD] set) the pass stops at the boundary crossing, and the edge point EDGNRS finds may lie outside the trimmed region.

I'll describe both surfaces the same way: the pass point plus the two corners of the edge they share. Surface i − 1 is taken at the end of its second range and surface i at its start. For a trimmed surface the pass point comes from trmpar, using the last crossing for i − 1 and the first for i. For an untrimmed one it comes from PARPAIR, as now. The corners come from SRFCNR with that surface's corner record. The record index is 0 for MACTYP_ONESURF and k − 1 otherwise, because that machining type keeps a single record. To make this uniform I'll always load i − 1 into buf_a and i into buf_b, then pick the fixed and moving edges by mode. That also means every later evaluation must choose its buffer by mode.

For a trimmed moving surface I'll replace the windowed EDGNRS with EDGTRM, keyed by the surface's boundary id from idside. If idside fails I set status to −1, because there is no boundary to search. Since EDGTRM gives a parameter and no point, I'll stop relying on the point EDGNRS returns. Instead I'll evaluate the moving surface at the final widpt[1] in both branches, which also keeps the distance test the same for both. It stays 2 × dist against the fixed pass point.

The collapsed edge needs its own rule. If the moving edge's corners are less than 0.001 apart, every point on it is equally near the fixed pass point, so the search can land on either corner. If the moving pass already sits within 0.05 of a corner in its first coordinate, and the result is nearer the other corner, I put it back at its own corner. "Nearer" is measured in the (u, v) plane for trimmed surfaces and along the first coordinate for untrimmed ones, because a trimmed corner need not lie on the edge line. I considered always snapping to the nearer corner, but that would move passes that are legitimately in the middle of the edge.

Failure paths have to return early: a failed load, trmpar, an evaluation or EDGTRM. The routines from the trimmed-polygon header need its include. In adjlim, the copy of PSTART into PCUR only gets a comment explaining that the first pass must follow a moved start.

Tests should pin down three things. First, a trimmed pair whose boundary cuts the shared edge: the joined pass must lie on the trimmed boundary, not on the plain limit edge. Second, a patch with a pole edge and the pass at one corner: the pass must stay at that corner. Third, the status flag, for points far apart and points close together. Machining type 14 should be covered too, so the single corner record is the one read.